Several CLI test files each build their own synthetic demo series by hand, with the same fixed fields and a run of flat quotes. This file has a local `Flat` helper for it, and other test files repeat similar setup inline. Real-database tests also each copy a fixture directory and make it writable in their own way. The duplication makes the tests noisy and easy to let drift apart. The tests should build these fixtures through shared test support so each one reads as what it checks.

Right now this file defines a local `Flat(fileNumber, symbol, name, n, jumpAt)` that fills in a `DemoSeries` with recordLength 24, `DefaultColumns(24)` and n daily quotes from 2001-01-01. Before index `jumpAt` the prices are doubled, which is how the 2-for-1 jump in AAA is made. The `CliPortfolio` fixture and the split-search test that tells two "BRK" entries apart both use it. Other CLI tests build the same kind of `DemoSeries` field by field. Because of that, the helper belongs in the shared test support. I'll have callers use `testing::FlatSeries` with the same argument order and the same default for jumpAt. That way every call site here only needs a rename, and I bring it in with a using-declaration, as the file already does for `TempDir`.

The shared helper has to behave exactly like the local one, or these tests change meaning. It must keep record length 24, the default columns, the start date and the price levels. The jump must apply only when jumpAt > 0 and i < jumpAt. Other callers pass n = 0 for a series with no quotes (the commas-in-symbol case), and n = 1 for the single-quote split-search messages case. So zero and one must work, and nothing should be assumed about minimum length. The single-quote case used to have date 2020-01-02 and all-ones prices. With the shared helper it gets the flat default instead, which probably doesn't matter for a one-quote series, but I should check its expected messages. Likewise, the real-database copying is repeated across files and could go behind a single helper, `testing::CopyRealDb`. It would return false when the fixtures are absent, so callers can skip.

No new tests are needed. The existing assertions already pin down the behaviour: the split found in AAA but not in CCC, the blank symbol, file number 144, and the second BRK entry alone reporting a jump. They should all still pass unchanged.